Opening the sign link reports its outcome as a struct with a failure code, and a "None" code means success. That means callers can read the error detail on a successful open. Opens should return a proper success-or-error result that carries the failure kind and detail only on error. The fake link used in tests needs to follow the same contract.

Right now FakeSignLink::OpenPort returns an OpenResult built by brace initialization. A Busy failure is returned if the port is already open, and the scripted m_openFailure is returned when it is set. A default-constructed struct, whose failure is None, stands for success. The interface is moving OpenResult to a Result of Nothing or OpenError, and OpenError's default failure becomes Other rather than None. Brace-returning the old pair would now be ambiguous or wrong. The fake therefore has to say explicitly which side it returns: OpenResult::Fail with an OpenError for the two failure paths, and Nothing{} for success.

The order of the checks stays the same. m_lastPort and m_lastBaud are still recorded before any check, an already-open link still wins over a scripted failure, and m_openCount only increments on a real open. Tests using the fake should keep asserting that a second open gives Busy through error().failure. A scripted failure should leave the link closed, and a fresh open should test true. The interface also gains IsOpen, so the fake probably needs to report m_open through it. That still needs a look.